The POP3 client can only talk in the clear. It has no way to reach a server on port 995, where TLS starts with the first byte. It also cannot upgrade a plain session with STLS before logging on. Most mail providers now refuse cleartext logons, so the client cannot fetch mail from them at all. The SMTP client is getting the same abilities. Users need to say which certificates to trust, with the system store as the default, and whether to use implicit TLS. They also need a STLS request, and a way to see whether a session is encrypted and with what protocol and cipher. Failures caused by TLS must read sensibly.

Today TCustomPop3Cli sets up its TWSocket in WSocketDnsLookupDone with only the connect and data-available handlers, and it connects in plain text. Socket failures from DNS and from the connect are turned into text by a local WinsockErrorText. That helper builds "-ERR", SocketErrorDesc and the Winsock error number. It knows only Winsock codes, so a handshake failure would come out as a meaningless Winsock description.

I want the socket to carry the TLS settings, the same way the SMTP client does. So before connecting I hand over TlsContext and the trimmed Host as TlsHostName, because the certificate's name is checked against it. I also set TlsOnConnect from ImplicitTls and hook OnTlsHandshakeDone to a new WSocketTlsDone. The TLS logic itself, meaning STLS, StlsAccepted and the handshake callback, goes into a separate Pop3ClientTls.cpp, as the header comment says. I replace the free WinsockErrorText with a member SocketFailureText, declared in the header and living in the TLS source. Since it can tell TLS errors from socket ones, both the DNS and connect failure paths should use it. Text.h comes in for Trim.

The destructor already clears the socket callbacks before resetting the socket. OnTlsHandshakeDone has to be cleared there too, or a late handshake event could call into a destroyed object. Tests should check several things. With ImplicitTls, the greeting is read only after the handshake. Stls against a server answering "-ERR" fails with 500. A handshake failure ends the request with the TLS error text and number. A host name with spaces around it still matches the certificate. TlsActive, TlsProtocol and TlsCipher should report the session after the upgrade.